Two test files each keep their own private helper for building a stored entry whose packed data carries junk bytes after the real contents. One is the entry-size test, the other the fuzz seed generator. The two copies differ only in the padding pattern. I want one shared helper in the test-archive library so the fixtures cannot drift apart.

Today the entry-size test has a three-argument `Stored(name, contents, padding)` that fills the padding with `0xA5 ^ i`. The fuzz seeds have `Padded` with the same shape, except it uses `0x5A ^ i`. Both copy the contents into `Packed`, set `UnpackedSize` to the contents' length and `DataCrc` to `Crc32(contents)`. The test-archive library already has a two-argument `Stored(name, string)`. Adding a third overload with that name would sit awkwardly next to it, since one takes a string and the other takes `Bytes`. So I'll give the shared helper the distinct name `StoredPadded`, declare it in the header and define it beside `Stored`. It keeps the `0xA5` pattern.

The padding bytes are only junk that the stored copy reads and drops. Probably no test depends on their exact values, but the fuzz seed archives will now come out with different bytes after this switch. Every caller has to move over, including the zero-padding uses inside `StoredDeclaring`, `Declaring`, and the `WithFlags` and name cases. The existing size tests should still pass unchanged, with padded entries extracting as their first `UnpackedSize` bytes.